Restoring a plain-text PostgreSQL copy currently hands whatever file the user picks straight to psql. psql also obeys its own backslash commands, including shell commands and file reads and writes. A restore should load only a copy the program itself could have written, and refuse anything else with a clear reason before the server is touched. A few related problems need fixing too. The password file can be left on disk if a run is killed. Dumps and the compressed copy made from them are created readable by others. Name checks accept a trailing newline.

Today EseguiManagerPostGre checks that the file exists. If it starts with "PGDMP" it goes to pg_restore, and otherwise psql gets --file= pointing at the user's path on the medium. psql runs every statement in that file and also every meta-command: "\!", "\o |…", "\copy … program". The program never writes any of these in its own dumps. The plain path therefore runs far more than a data load. It also reads the file again after any check we might make, so the bytes on the medium could change in between.

A blacklist of dangerous meta-commands would be fragile. Instead I accept only the shape pg_dump writes. The file needs the "--" / "-- PostgreSQL database dump" heading. No backslash may appear outside COPY data, except pg_dump's own "\restrict" and "\unrestrict" lines at statement level. A COPY must have the exact form "COPY public.x (…) FROM stdin;", and only into a table an earlier CREATE TABLE in the same file made, and only once. Any other COPY word on a line that is neither data nor a "--" comment line is refused. Lines inside a COPY are data up to "\." and are skipped, because rows legitimately contain backslashes. MotivoDumpRifiutato does this and returns the reason in Italian, or an empty string when the file is accepted. Archive-format files pass, since pg_restore runs no meta-commands.

The line checks only mean something when the line starts outside a literal. A "COPY … FROM stdin" hidden inside an open quote would fool a line-by-line reader. So I keep a small reader of psql's lexical state across lines. It tracks single quotes, double quotes, dollar quotes with their tag, "--" comments and nested block comments. A dollar quote only opens when the "$" is not preceded by a letter, digit or underscore. A backslash seen while inside a literal is still refused, which stays on the cautious side. If the file ends in a non-normal state, it is reported as incomplete or altered. After the check I write the exact bytes I checked to a private temporary directory, and psql reads that copy. For a refused file I log the reason, return a new exit code (6), and keep the reason for UltimoDumpRifiutato. The reason is cleared at the start of each restore.

The temporary directory now has to exist earlier, so I create it before the command branch and set it to owner-only. For the password file I open it with O_EXCL and mode 0600, then unlink it at once. The tools reach it through /proc/<pid>/fd/<n>, this process's descriptor for our open QFile. A killed run then leaves nothing behind. This path is Linux-specific, which the program probably already assumes, but that still needs a look. The fake tool in the tests has to use stat -L, because the path is now a link. For backups, instead of removing provvisorio and letting pg_dump create it with the umask, CreaFilePrivato makes it 0600 first. The caller that compresses the dump uses the same helper for the ".vrz". Name regexes move from ^…$ to \A…\z, because QRegularExpression's $ matches before a final newline.

Elsewhere, RipristinaDumpPostGre should call MotivoDumpRifiutato before counting or dropping anything, and tell the user that the server was not modified. The header must declare MotivoDumpRifiutato, UltimoDumpRifiutato and CreaFilePrivato. The existing password test's plain file needs a real heading.

The tests should pin down a table of cases. A real pg_dump text, with backslashes in rows, quoted table names, a dollar-quoted view and the restrict lines, must load. An archive header must load. Each of these must be refused with the right reason prefix: a missing heading, "\!" on its own line, a meta-command after a statement on the same line, "\copy" after the rows, COPY into an uncreated table, the same rows twice, COPY FROM PROGRAM, a COPY block inside an open quote, and a quote never closed.